The ratio report compares saving and opening a talk file only against plain buffer writes and reads. Saving also creates a new file, syncs, renames and syncs the folder, and opening reads into a fresh buffer each time. The report needs references that do the same work, so that the ratios reflect real overhead.

Today printRatios judges BM_WriteTalkFile against BM_WriteBufferOnce and BM_WriteBufferOnceSynced, and BM_ReadTalkFile against BM_ReadBufferOnce, each with a 1.5 limit. Saving does more than a single synced write into an existing file. Going by the reference being written alongside, it writes a new file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Opening probably allocates a fresh buffer per call. Against the current references, the ratios mostly measure those unavoidable costs and not our own overhead.

So I am adding two matching references next to the benchmarks, BM_WriteNewFileSyncedRenamed and BM_ReadIntoFreshBuffer. The new file uses O_EXCL, so the rename each iteration has to succeed, or the next open fails without anyone noticing. In the ratio table I keep the existing pairs and add these two, with the same 1.5 limit.